The blocking TCP socket class carries settings and entry points that nothing in the project relies on: an address-family choice, an IPv4-preference switch, an adjustable send chunk size, an untyped owner pointer, a raw single-read call and a wait-for-writable call. The POP3 client also exposes STAT/LIST counters that are documented as always 0. Each of these is something readers must understand and tests must cover, yet none does useful work. I want the socket's and the POP3 client's public surface cut down to what is actually used. Connection, resolution, binding and send behaviour must stay exactly as they are with the current defaults.

Right now `Resolve` branches on `Family` and `PreferIP4`. With the defaults (`SF_Any`, `true`) it behaves like this. An existing handle keeps its family through `isIPv6_`. Without a handle, a numeric IPv4 or IPv6 literal decides the family. Otherwise a name is tried as IPv4 first, then as IPv6. `BindLocal` skips the no-op bind of "0.0.0.0"/"0" only when there is no handle and `Family` is `SF_Any`. `SendBytes` clamps `SendMaxChunk`, whose default is 65536, into the range 1 to `kMaxChunk`. As far as I can tell, no caller ever changes any of these, and nothing reads `Owner` except a constructor-defaults test in the POP3 suite. `ReceiveBytes` and `WaitWritable` are public wrappers with no users that I know of. `ReceiveChunk` is public but is probably only a helper for the line and length readers.

Keeping knobs nobody sets means keeping code paths nobody exercises. The non-default branches of `Resolve` (forcing IPv4 or IPv6, or IPv6-first) are dead weight. The same goes for the `std::clamp` guard that only exists because the chunk size is configurable. So I remove the settings outright rather than mark them deprecated. I then rewrite `Resolve` as the single path the defaults already took: an existing handle keeps its family, then a numeric literal decides, otherwise IPv4 first and IPv6 second. A comment will say this. `BindLocal` loses its `Family == SF_Any` condition. Both changes preserve default behaviour exactly. `SendBytes` uses `kMaxChunk` directly. Its header comment will say 64 KB, which assumes `kMaxChunk` is 65536 so the effective chunk stays the same as the old default. I should confirm that constant before relying on the comment.

`ReceiveChunk` stays but moves into the private section next to `TransferTooSlow`, keeping its contract comment. `ReceiveBytes` goes entirely. `ReadOnce` still does the real work for the other readers, so nothing is lost. `WaitWritable` goes too. `WaitReadable` and `PollHandle` are untouched.

On the POP3 side, `TPOP3Send` stops setting `sock_->Owner`. `StatCount`, `StatSize` and `ListSize` are documented as always 0, so they go along with their members and the resets in `OpenConnection`. The `ConstructorDefaults` test drops its `Owner` expectation. I still need to search the whole project for any other reference to the removed names: `SF_IP4`, `SF_IP6`, `SF_Any`, `PreferIP4`, `SendMaxChunk`, `Owner`, `ReceiveBytes`, `WaitWritable`, external `ReceiveChunk` calls, and the POP3 stat getters. Other protocol clients may set `Owner` or `Family` as well.

The tests should pin down that nothing observable moved. A hostname should resolve IPv4 first with IPv6 as the fallback. A numeric IPv6 literal should still pick IPv6. A connected socket should keep its family when re-resolving. `BindLocal("0.0.0.0", "0")` on a fresh socket should do nothing. A send larger than one chunk should report the full byte count. The existing POP3 constructor defaults for `ConvertLineEnd` and `MaxLineLength` should still hold.